The settings dialog shows the placement area as two hex fields. It gives no hint when that area still covers the whole open file. A newly opened firmware gets exactly those values, and it is easy to start placing pictures there without ever narrowing the area to the firmware's real free space. The dialog should say plainly that such an area is unchecked, and it should update as the user types the bounds. With no file open, no such remark should appear.

Today TForm3 lays out PlaceAdrMinEdit and PlaceAdrMaxEdit in the grid with the other ranges. It knows nothing about the open file, so it cannot tell an area that spans the whole file from one the user chose. I will give the dialog the file size through a setter, SetFileSize. The main window calls it before showing the dialog, passing 0 when nothing is open. The test for "whole file" should live in one shared helper, PlacementAreaUnchecked in session/placement_area.h. The status bar and the replacement confirmation probably judge the area the same way, so the three places cannot drift apart.

The mark is a label spanning the grid's four columns under the range rows, with a tooltip explaining where the values came from. I refresh it in FormShow and on every textChanged of both edits. That way it reacts to what is typed, not only to stored settings. The edits hold bare hex, so I prefix "0x" before handing the text to ParseIntText. If either side does not convert, the mark stays off; half-typed text should not raise a warning. Showing and hiding a label would make the dialog jump in size. Setting retainSizeWhenHidden on its size policy keeps its room, so the layout stays fixed from the start. With fileSize_ at 0, the helper should report nothing, but I still need to check how it treats 0.

The test sets the area to 0..0x800000 against a file of that size and checks that the note is visible with its "Не проверено" text. Changing the minimum to 5E2000 should hide it, and setting it back to 0 should show it again. After hiding the dialog, setting the size to 0 and showing it again, the note must stay hidden.